The sound-track reader opens its WAV file with its own direct call into the media library. The other readers and decoders are moving to one common way of opening media files. WAV files should open the same way, so a path the other readers accept also works here.

Right now SoundTrack::Read calls avformat_open_input on path.c_str() with no format and no options, and throws "Cannot open WAV file" on a negative result. The AVI demuxer, the sound Decoder and the picture decoder are all switching to the shared cb::OpenMediaInput helper in cbplatform/media_input.h. If this reader keeps its own call, it probably ends up treating some paths differently from them. Whatever the helper does to the path, I want it to apply here too, not copied into a second place.

The change is small. I include the header and replace the single call. I keep the same negative-means-failure check and the same error text, so callers see nothing new. I pass no explicit input format, as before. The AVI demuxer's comment says the context is freed when the open fails, so wrapping `opened` in InputFormatPtr only after success should still be correct. I should confirm that in the helper. A test should open a WAV at a path the other readers handle and check that a missing file still throws "Cannot open WAV file".